The directory reader used by the tree walk currently takes its listing types and its read call from the walk layer's own headers and from a separate platform facade. This ties the parallel reader to walk-internal types. It should instead use the single OS-level directory listing interface, so that listing options, contents and known-times data have one home that every caller shares.

Today DirectoryReader includes the walk's enumeration and read_hint headers. It stores an unqualified ReadOptions, returns DirectoryContents, and gives each ReadRequest a ReadHint pointer for the times of unchanged files. Each worker calls platform::ReadDirectory with those. The listing types now belong in the os namespace, reached through core/os/directory_listing.h. So I point the header at that one include and qualify the types as os::ReadOptions and os::DirectoryContents. The hint field becomes os::KnownTimes *known, still owned by the caller, and read() calls os::ReadDirectory instead of the platform facade. I could leave an alias layer in the walk headers, but that keeps two names for one thing. The threading, slot handling and exception capture stay as they are.

Every place that builds a ReadRequest or reads next() probably needs updating for the new field name and types. I still need to check whether read_hint.h and the platform header have other users. A test should confirm that the reader returns each request's listing in request order. It should also confirm that known times passed through the known pointer still reach the listing, and that a read that throws is rethrown from next().